Test and benchmark helpers live in their own namespaces, `quorintest` and `quorinbench`, apart from the product code in `quorin`. Every use has to be qualified differently, and this gets in the way when reading or mixing them. Put the helpers in the single `quorin` namespace so that all code refers to them the same way.

Right now this test file takes `TestSignal` from `quorintest`. It uses it in the `Stereo::run` helper signature and in the `ComesBackFromAnUnusableRateOrControls` test. The benchmark code elsewhere mixes `quorinbench::kBlock`, `countItems`, `floorArguments` and the floor functions with `quorintest::ReverseEngineOracle`, next to `quorin::ReverseEngine`. Three prefixes for one project's code is noise. I am putting the helpers into `quorin` so every qualified name reads the same. For this file that only means requalifying `TestSignal`. The behaviour stays the same: the signal, rate and buffers are used exactly as before.

The helper headers that declare these types need their namespace changed to match. That is probably where the real edit is, and I still need to check them. Moving the helpers into `quorin` risks name clashes with product symbols. `ReverseEngineOracle` and `ReverseEngine` stay distinct, but I should look for collisions across the test and bench helpers. No new test is needed. The existing test suite and benchmarks building and passing is what confirms the move.